The parameter tests lay out runs of bytes in a RadioImage one address at a time, with hand-written index loops. This hides what each fixture is actually building and makes the tests harder to read and check. Those fixtures should say directly that a block is copied or filled at an offset, while the tests keep checking exactly the same bytes.

In this test, two fixtures put an 8-byte array into the image at 0x0404. One sets up the input with the "RADIO 7" bytes, and one builds the expected image with the tag bytes. Both do it with a for loop that calls setByte(0x0404 + i, ...). RadioImage already offers a range view over a span of bytes, so I can copy each array into range(0x0404, size) using std::ranges::copy, which needs <algorithm>. That states the intent directly and avoids the index arithmetic. The neighbouring single setByte calls at 0x0402 and 0x0403 are lone bytes, not runs, so they remain as they are. The same cleanup probably belongs in the sibling parameter tests too, with fills over adjustment blocks and setBe16 for byte pairs.

The edge case is length. Taking the count from radio.size() and tag.size() keeps the range as long as the source, so nothing is written past byte 0x040B. The assertions stay the same. The comparison EXPECT_EQ(image, expected) and the extract/get checks still pin down that store writes those fields and nothing else.